After the boot command, the application's serial port stays listed for a while. The first boot loader scan can pick it up, and the handshake then waits on it until it vanishes. The next attempt also resends the boot command to that vanished port. The boot loader should instead be reached quickly, with only one boot command sent.

Today `Quaymend::usbBoot` always calls `::usbBoot` on `applicationPortName`. `usbBootHandshake` just passes on the result of `::usbBootHandshake`. The application leaves the bus late, and the boot loader can come back under the same port name. So a retry after a failed handshake sends the boot command again to a device that is already leaving. With the other changes, the handshake returns false as soon as the port vanishes instead of polling to its limit. The dialog needs to remember that case.

I'll add an `applicationLeft` flag to the class. I set it only when the handshake failed, `serialPort.vanished()` is true, and the port name equals `applicationPortName`. A vanishing port with any other name shouldn't count. `usbBoot` then clears the flag, traces, and skips the command once. A new `scanApplicationPort` detection resets the flag, so a later run boots normally. The test should check the wizard lines "Booting, Connecting, retry, Booting, Connecting, connected". It should also check that exactly one "Boot command: " log line appears, and that the transfer starts well inside the slow path.